When a GIF frame's image data ends before the frame is complete, the pixels already decoded for the last, partly filled row are dropped, and that row keeps stale or background content. Truncated GIFs are common in the wild, so a frame that ends early should still show every pixel that was actually decoded, including the partial final row.

In `TGifAnimation::Decode`, decoded indices go into a row buffer, and `flushRow` writes that buffer to `Bits` only once a full row is complete. It writes at row `frame.Top + rows.Current()`, copies `visibleColumns` pixels (or honours `skipIndex` for transparency), then resets `column` and advances `rows`. If the LZW stream breaks or runs out mid-row, the loop exits with `column > 0` and the buffer is never written. The whole partial row is lost, even though those pixels were decoded correctly.

My plan is to pull the write step out of `flushRow` into a helper that takes a pixel count. `flushRow` passes `rowWidth`. After the decode loop, if `column > 0 && !rows.Done()`, I write just `column` pixels. The count is clamped to `visibleColumns`, so the clipping that guards against writing past the canvas still applies. A full-row write also skips the `y >= Height` case. I don't want to write the full row padded with stale buffer contents, because that would paint garbage from the previous row over the remainder. The `rows.Done()` check keeps the post-loop write from landing on an invalid row once every row has been emitted. It needs the exact interlaced row mapping to hold, which it should, since it reuses `rows.Current()`. Tests should cover a truncated frame whose last row ends mid-way: pixels up to the cutoff appear, later columns stay untouched, transparency still skips `skipIndex`, and a frame clipped at the right edge is unaffected.